Keyboard users get no visible sign of which control holds the focus, so the book is gaining a focus ring drawn over the focused control. The layout check that flags a text running into a neighbouring control must not report that ring as a clash. Otherwise every window with a ring fails the check for nothing.

The test helper troubleUnder walks each text's siblings under the same parent. It reports any visible one the text runs into, and it already passes over OutlineShape siblings and QLabel siblings. Labels are compared by their ink further on. The focus ring is a child widget laid over the focused control. It shares a parent with the texts, so the sibling loop would see it as a control standing beside a label. Every dialog or view that shows the ring would then report a false overlap.

The narrowest fix is to pass over FocusRing siblings the same way as outlines. That means including the focusring header in this test support file and updating the comment above troubleUnder. Dropping the ring from the scene during the test, for example by hiding it, would not work as well, because the ring is made in SetUpSmallWindow and in the main window. The check still measures labels against real tiles and pictures. A test should confirm that windows with a visible ring, such as frmName with Tab focus, report no trouble.